When a field is set to shrink text to fit, a long name in a box that has room for more than one line gets squeezed onto a single line at a tiny size, sometimes close to the minimum. Wrapping is only tried once no single-line size fits, so the extra height of a taller row goes to waste and the name becomes hard to read. When wrapping over the box's lines gives clearly larger text, the text should be wrapped. Numbers, which gain little from wrapping, should still shrink on one line.

Today TextFitter::fit, when shrinking, steps the size down from the font size to the lower of that size and MinimumSizePt, in SizeStepPt steps. It does this first with the object's own wrapping (word wrap or one line) and returns at the first size that fits. Only if nothing fits that way does it try Qt::TextWrapAnywhere. A long Chinese company name in a 50×7 mm box, which is roughly two lines, will almost always fit on one line at some small size, so the anywhere-wrap pass never runs and the name prints tiny. The cause is that the passes are ordered strictly: the first pass wins whatever size it reaches.

Always preferring wrapping would be the obvious alternative, but it would split numbers like quantities across lines, which reads worse than a slightly smaller single line. So I want to keep the single-line result as the baseline and accept the anywhere-wrapped result only if it comes out clearly larger. I'll add a WrapGain factor of 1.25. For the second pass, the lower bound of the size loop becomes the first pass's size times WrapGain instead of the floor. If that pass finds a size at or above the bound, its result replaces the first. Otherwise the first stays. Each pass stops at the largest fitting size. If neither pass fits, the result is the floor, marked wrapped and not fitting, as before. I'll carry the result in a std::optional and comment the reasoning at the loop.

Edge cases: if the first pass already fits at the full size, the second pass's bound is above the start size, so it does nothing and nothing changes. The rows that shrink on one line stay the same as long as wrapping doesn't gain 25%. The 200-eights case still falls through to the floor. The header comment describing fit needs rewording.

For the test, textFit takes a fixed 5 mm height, so it has to take a box size (a QSizeF column) instead of a width. Then a new row can pin down the change: a long name in a 50×7 box should fit, wrapped, and not be smaller than 9.75. The existing rows keep a 5 mm height and should behave as before.